In the PLU editor, the window-facing helpers share names with the core routines they wrap, such as AskSavePLUChanges and SetEditModeButtons. Calls then need an explicit quorvane:: qualifier to reach the core version, which is easy to misread. The window wrappers should have distinct names.

Right now the window-level wrapper AskSavePLUChanges(QWidget*) calls quorvane::AskSavePLUChanges(host), and SetEditModeButtons(QWidget*) calls quorvane::SetEditModeButtons(row, rows). The wrapper lives in quorvane::plu and has the same name as the core function, so the call inside only resolves to the core function because of the explicit qualifier. Dropping that qualifier would probably make name lookup stop at the inner namespace and pick the wrapper itself. The same happens with ShowPLUInTab. I want the wrappers to say "on window" in their names, so the unqualified core calls become unambiguous and the qualifier can go. The other choice was to rename the core functions instead, but those names are likely used outside this window code. So I rename the thin wrappers: askSavePluChangesOnWindow, setEditModeButtonsOnWindow, setPluSelectionOnWindow, showPluInTabOnWindow, setBarcodeFlagControlsOnWindow and applyPluEditorCaptionsOnWindow.

The header declaration and its comment need updating, and the comment should note that it asks the core routine through WindowHost. All callers need updating too: showMode, step, markAll, the command handlers, chooseGridRow, showGridRow, showEmptyEditor, LoadPLUList and WindowHost::setEditModeButtons. Behaviour stays the same. Cancelled still stops callers, and a database failure still returns Cancelled. A build plus the existing save-prompt and button-state tests should confirm that each renamed wrapper still reaches the core routine and not itself.